The main window's shell interface has grown into a relay. Besides the things only the window can do (the folder scan, the host, message boxes, clipboard, menus, frame), it passes through the grid and a whole set of listing calls: row lookup, row count, marks, totals, header presses and the attachment count. Each implementation, the real form and the test fake alike, repeats these one-line forwards. The list's window callbacks also carry two hooks that the list should not own. The shell should cover only window work, and the listing's names should say what it is. Tests must keep working against the slimmer contract.

The fake shell in this test header currently implements the whole `TMainWindowShell`: `Grid()`, `RowAt`, `RowListCount`, `ShowMarks`, `UpdateTotals`, `HeaderPressed` and `AttachCount`, `Grid()` returning its own grid and the rest forwarding to the `TListView` or the catalogue it owns. The real `TfrmMain` does the same thing against `list_` and `context_.Mails`. None of these calls involve the window itself. They exist only because the logic reaches the listing through the shell. The shell header is being cut down to what the window does. Its comment says the grid and the listing are now reached directly through `TMainWindowLogic::Attach`. So every one of those overrides has to go from the fake, or it will no longer compile against the interface.

At the same time the list class becomes `TListingController` in `listing_controller.h`. Its window interface becomes `TListingWindow` and its settings become `TListingSettings`. `FitSubjectColumn` and `ListUpdated` are dropped from that window interface. The real form used them only to call back into `logic_`, which suggests the logic now drives them itself once it holds the listing. The fake's empty overrides of those two methods therefore disappear. The grid's view object is renamed to `TGridScroll`, so I rename the fake grid's member to `scroll` and follow it through `SetClientSize`, `Normalise` and every accessor in `TModelGrid`. `SetWindowWidth` still grows the client width by the change in window width. That behaviour must stay exactly as it is, because width-fitting tests probably depend on it.

The awkward piece is `totalsUpdates`. Today the fake counts calls to the shell's `UpdateTotals`. Once the logic talks to the listing directly, that hook no longer exists. The only place the fake can still observe a totals refresh is `ShowTotals` on the listing-window side. So I move the counter there. That changes what gets counted, though. Rebuilding the list almost certainly shows totals too, and so may the constructor, so a test that builds a listing and then asks "did this command update the totals once?" would see extra counts. Resetting the counter at the end of `List()`, after `RebuildView` and `Normalise`, makes it count only what commands do afterwards. The edge case here is a test that counts before ever calling `List()`: it would now see the constructor's calls, if there are any. I need to look for such tests.

Several tests read rows from the fake, probably through `RowAt`. It is no longer an override, but I keep it as a plain helper on the fake so those tests do not have to reach into `list` themselves. `RowListCount` and `AttachCount` have no such callers I need to keep, since the logic now gets those from the listing or catalogue directly. I should confirm that no test calls them before dropping them.

Beyond this file, the form must lose the same overrides and rename its base and member types. The icon-painting sample program needs the new names and the slimmer `QuietWindow`. Whatever builds a `TMainWindowLogic` in tests probably now has to call `Attach` with the fake's grid and list. The fixture exposes both as public members, so that wiring can live in the tests or a helper, and I still need to check where it belongs.

The tests should pin down that commands which used to call `UpdateTotals` still refresh the status totals exactly as often as before. They should confirm that header presses, marks and row lookups still reach the real list without going through the shell. They should also check that width changes keep resizing the grid's client area.